Two fixes are needed in the XML node scanner and path parser. First, a syntax or unterminated-tag error inside a document type declaration's internal subset is reported at the nested markup's offset. It should be reported at the start of the enclosing declaration, so users are pointed at the construct that actually failed. Second, a path step that begins with a digit is accepted as a name and should be rejected.

The scanner reports problems through two helpers. Syntax adds a result at a given offset, and Unterminated adds an unterminated_tag_syntax result with a type and offset. Both use the offset `s` of whatever markup they are scanning. When the DOCTYPE handling recurses into Markup(j, nestedKind, true) for nested declarations, `s` is the nested item's start. An error there is reported deep inside the internal subset instead of at the declaration that contains it. Threading an extra parameter through every Markup call and every error path would touch a lot of code. I'd rather keep it as scanner state: an `outer` field, -1 by default, set to the DOCTYPE start just before the nested call and reset right after. Both helpers then use `outer` when it is set. ErrorScan and the early error before the nested call are unaffected. I should check whether nesting can go more than one level deep, because the reset to -1 assumes it can't.

In ParsePath, a plain step is valid when it is non-empty and contains no space, '/', '=' or '['. Something like "1abc" therefore passes as a name today. I'll reject a leading ASCII digit, '0' through '9'. Tests should cover an error in a DOCTYPE subset that is reported at the DOCTYPE offset, and a digit-leading path step that is rejected while the existing valid steps still parse.